Indexing a web book uses two threads, one parsing the HTML files and one writing the index, but the work between them is uneven. Every file's text is compressed on the parsing side, so one thread can sit idle while the other is the bottleneck, and a book takes longer than it needs to. Web-book indexing should keep both threads busy and finish sooner, with the same stored index. The benchmark should also lower its threads and its page-text child exactly as the indexer does, and the note on niceness should say plainly what it does not protect against.

Today `IndexHtml` starts a parser thread that reads each file, extracts its text, prepares it and calls `TFtIndex::Pack`. That call converts the body to UTF-8 and also compresses it. The finished `TParsed` goes into a queue, where the parser waits whenever it is `kAhead` items in front. The calling thread pops each item and hands it to `writer.Add`. The existing comment says writing costs about as much as parsing. With compression placed entirely on the parser's side, though, the parser has the heavier load, and the writer probably waits on it for much of a book.

I don't want to move compression over to the writer wholesale, because that only moves the imbalance to the other side. Splitting the work by a fixed ratio would also be wrong, since it depends on the book. Instead I'll let whichever thread has time do the compression. `Pack` gets an `AZip` flag, with the default true so other callers stay the same, plus a separate `TFtIndex::Zip` that fills `Zipped` later. After packing without compression, the parser takes the queue's lock briefly and checks whether items are already waiting. If they are, the writer is behind, so the parser compresses the text itself. Otherwise it leaves `Zipped` empty. When the writer pops an item whose `Zipped` is empty, it compresses it before `Add`.

That emptiness check is the only marker of which side still owes the compression. It holds because stored text always carries a 4-byte length header, so a successful compression is never empty, even for an empty body. If compression fails on the parser, `ZipBytes` returns empty, and the writer simply tries once more. If it fails again, `Add` receives an empty `Zipped`, which is the same outcome a failed `Pack` gives now.

The queue check runs under its own short lock, separate from the one taken for the wait, so the state can change in between. That is fine, since it only decides where the compression happens. Either choice produces the same bytes, because both threads compress at the same level. Compressing on both threads also relies on the per-thread deflater being reset for each text, so that neither thread allocates a fresh compressor each time.

The niceness code needs attention too. `LowerThisThread` is currently a local helper, and the child modifier calls `setpriority` inline, while the benchmark repeats `setpriority(PRIO_PROCESS, 0, 10)` with its own copy of the number. I'll make `LowerThisThread` and `LowerChildProcess` static members of `TFtIndexer`, so the benchmark lowers its work exactly as indexing does. `LowerChildProcess` runs between fork and exec, so it must stay a bare system call, and the comment says so. I'll also extend the note on `kNiceness`. Niceness only ranks threads within one session, because the scheduler shares processors between sessions first. Load from other programs can therefore still delay the UI thread, and the idle policy would not change that. That belongs in the comment so nobody reaches for it later.

A test should pin down that a web book's stored parts are identical whichever thread compressed them. Each `Zipped` should decompress to its `Body`, with the length header equal to the body's byte size. Short files, empty text and books of a single file should all be covered, and an abort while the parser is waiting should still end cleanly. In the benchmark, the per-thread processor time should show compression shared between the writing and parsing threads rather than sitting on one of them.